The end-to-end slip tests repeat the same run three times: the number-slip test, the football match test and the basketball match test each start a script host, initialise it, send their slips one by one, check the answer, the keys pressed and the packets the reader has seen, then check a clean finish. Any change to what "sent and confirmed" means has to be made in three places, and they can drift apart. I want a single shared definition of that check, with each test only listing its slips. When a check fails it should still name the method and the slip.

Right now each of the three tests builds its own ScriptHostRun on TKW_SCRIPT_HOST and asserts that tkw_init with "1" and "2" returns 4. Each keeps a growing vector of expected packets and loops over its cases. In the loop it calls keyed_call, expects result 1, compares the keys, appends the expected packet and compares it with host.packets(). Afterwards it expects finish() to return 0 and errors() to be empty. The number-slip test loops over a local anonymous struct array of method, request, packet and keys, and tags failures with the method. The two match tests loop over football_slips() and basketball_slips(). They build each request with match_request, set a11 to "5", always call tkw_hao_2dai, always expect just Enter, and tag failures with slip.name.

The bodies differ only in where the cases come from and in the failure tag. So I'll pull out a named case type that holds method, request, packet, keys and an optional name, plus one function that runs a list of them through a single host. I'll also add a small builder that turns match slip examples into those cases. The number-slip test keeps its inline table, now handed straight to the shared function. The match tests become one line each.

I considered a parameterised gtest or a fixture. Neither fits well. The point of these tests is that every slip goes through the same host in order, and packets accumulate, so each check depends on the ones before it. Splitting them into separate test instances would lose that. A plain helper keeps the one-host-per-list behaviour exactly as it is.

Details to watch. The method field was a std::string_view in the local struct. In a reusable type that gets built from temporaries in match_sendings, a std::string is the safer owner. I assume keyed_call accepts a std::string; that still needs a quick look. The name gets a default initialiser so the number-slip table, which has four fields per entry, still compiles with aggregate initialisation. Designated initialisers inside SlipRequest stay as they are. Failure messages now stream both method and name, so number slips print the method and an empty name, and match slips print tkw_hao_2dai and the slip name. That covers what each old test printed.

The ASSERT_EQ on tkw_init now sits inside a void helper. That is fine because gtest's fatal assertions need a void function, and on failure it returns from the helper, which ends the test anyway. The a11 time-out of "5" and the single Enter key move into match_sendings, and I'll say in a comment that every match slip uses them.

No new test is needed because the behaviour should be unchanged. The same three tests should pass with the same checks: result 1 per call, exact keys, the exact growing packet list after every call, and a clean finish with no errors. Nothing else in the file should need touching. RejectedSlipIsSentAgain has its own flow and stays as it is.